The main window tracks its mode in a free-text Tag holding strings like "Start", "NotSaved" and "Cancelled", each set and compared in many places. A typo in any one of them would silently break the start-menu and exit-question behaviour. I want these modes to be a fixed, compiler-checked set of values.

In this file, PersonEditor's cancelWithChanges and cancelNothingChanged call mainWindow().setTag(QStringLiteral("Start")) when Config.PersonCount is below 1, just before unload and offerStartMenu. Other windows write "Start", "NotSaved" and the empty string the same way. The hooks comment says "Cancelled" follows a failed save. Nothing checks these strings, so one misspelled literal on either the writing or the reading side fails without any error. I am replacing the QString Tag with an enum class of four values: Normal, StartMode, SaveAsCancelled and SaveFailed. I am also changing setTag to setState on both the hooks interface and MainWindow, so a bad value cannot compile.

The two edits here are direct swaps to MainWindowState::StartMode, and the PersonCount < 1 conditions and the call order stay the same. Because the interface changes, every caller has to move together: the options dialog, GEDCOM import, the delete path, the lifecycle code, backup, and the editor save path. Whatever reads Tag, such as activation and the exit question, probably needs a look as well. The tests should then assert State as StartMode after a cancel on an empty family, and as Normal once the first person is saved.